The supplier list for a table row is built twice. The enzyme list's supplierNames handles only a single entry. The row code keeps its own private copy that merges several entries sharing one name. The sellers of an enzyme should be worked out in one shared place, whether the enzyme has one entry or several, so the two cannot drift apart.

Today supplierNames takes one REEnzyme and walks the vendor table. It keeps each company whose code appears in the enzyme's vendors string, in table order. EnzymeRows::row groups the entries of one name and needs the sellers of any of them. For that it carries an anonymous-namespace suppliersOf over a span of entry pointers, and that loop is the same except for an any_of. I will widen supplierNames to take a std::span<const REEnzyme* const>, give it suppliersOf's body, and delete the private copy. With the copy gone, the row file probably no longer needs its algorithm and UnicodeText includes, and the row calls supplierNames(named, ...) directly.

I won't keep a single-enzyme overload. A caller with one entry can pass a one-element vector, and a second entry point would bring the duplication back. An empty span yields no suppliers. The existing tests change to pass single-element vectors. A new test gives two entries with overlapping vendors, "KN" and "BN". It pins that every seller appears once, in table order rather than entry order.